The command-line renderer draws every embedded object other than a table as a grey frame of its size. Pictures, form controls and the other visual objects never show their content in the rendered PNG, and they are laid out at whatever size they happen to have. The renderer should size and paint these objects the way the pages really show them, so the images it writes match the document.

In Render, the page text is laid out with the measurer. Then the background, the layout and the placed tables are painted. After that, a loop walks each paragraph's objects, skips tables, and calls canvas.FrameRect with at least 2×2 pixels in 0x808080. Its comment says this holds only until the other objects draw themselves. The screen box carries the same placeholder as a FIXME. On screen that loop can go, because screen objects now draw themselves. The print side is dropping its hard-coded control sizes in favour of the visual records' own measurement. The renderer has no widgets, so it needs a headless path. That means the object painting in objects/ui/visualpaint.h, driven by the QPainter that already sits behind the canvas.

Sizing has to happen before the TextLayout is built, because the layout places each object by its Width and Height. So I size the placed objects against the render width first. I keep what that returns alive across the paint, since the picture data it holds probably has to outlive painting. Only then do I construct the layout. The frame loop gives way to a call that paints the placed objects. Its false argument probably means this is not a screen or editing view, but I still need to check what the flag selects. Tables stay with PaintPlacedTables, so the new painter must skip them as the old loop did.

While adding the include I put the headers back in order. A test should render a page that has a picture and a form control. The image should show their content and not a grey frame, and the layout should use the measured sizes. A page with only tables should render as it does now.